When an image is refused, every front end (the command-line tool and each binding) prints only the bare error name, or words it writes itself. Users get "cut short" with no sizes, and the wording differs from one face to the next. A file that is not an image at all but happens to fail as truncated is reported as cut short. We want one library call, `lzs_describe`, that gives the same full message everywhere. It should include the sizes involved and the limit that was passed. It should call out bytes that are probably not an LZS image. It should cover packing failures too, and follow snprintf's rules for buffer size.

Today `lzs_info` carries four facts: decodedSize, lastItemCut, imageSize and inputSize. That is enough for a caller to compare sizes, but not enough to write a message. There is no record of the limit a size went past, no name for that limit as the caller knows it, and no way to say the input count is partial or that the result came from packing. So I am growing the struct with sizeLimit, limitName and flags, and adding `lzs_describe` to turn a result plus an info into words. Every face can then print the same sentence.

Growing the struct quietly weakens the existing tests. They seed the info with `lzs_info{7, 7, 7, 7}` so that a call which forgets a field shows up. With seven fields, aggregate initialisation zeroes the last three. A call that never writes sizeLimit, limitName or flags would then still pass a check for zero. I will add a `Spoiled()` helper that fills every field, the name included, and use it wherever a call must write the whole struct. That covers lzs_image_info, lzs_check_header, the cut-last-item case and lzs_dstream_end. After lzs_image_info, the refused-images test will also check that sizeLimit is 0, limitName is null and flags is 0. In the library, a small `lzs::Info` builder that always empties those three fields keeps lzs_check_header and lzs_dstream_end from drifting.

The table in the dstream test embeds an `lzs_info` and writes four-value braces for it. That would still compile, but it would say the case expects something about fields the call fills with fixed zeros. It may also draw missing-initialiser warnings. I will give the case its own four-field struct, which names exactly what lzs_dstream_end reports.

The main work is the new description test, and its cases should hit each branch and boundary. For a truncated image, the message should read "(5 of 10 bytes)" when the header gave a size. The parenthesis should be dropped when imageSize is 0. The "probably not an LZS image" wording applies only above 64 times the input, so 64 × 3609 must still read as cut short and 64 × 3609 + 1 must flip. I also want a header size near the 3 GiB range and LZS_IMAGE_SIZE_MAX itself. For trailing data, I want the plain form, the "at least" form under LZS_INFO_INPUT_PARTIAL, and the bare form when the sizes are zero. Not-an-image with an inputSize one above LZS_IMAGE_SIZE_MAX should state the maximum. No-output needs a case too. For input too large, I want the caller's limit name, the "the limit" fallback for a null name, the input-limit flag and the bare name. The packing flag changes the wording for empty input, oversize input and out of memory. A non-error size must still read "no error". Numbers use comma thousands separators, and the tests should fix that format.

The buffer rules need their own checks, since they are the promise bindings rely on. With a null info, the error's name is written and cut to fit an 8-byte buffer, while the return value is the full length. For a cap of 1, exactly the length, and the length plus one, the written text must be the message's prefix of cap − 1 characters, always ending in a NUL. A null buffer with cap 0 must return the length. I will also pin that a null buffer with a non-zero cap returns the length without writing, so a binding sizing its buffer cannot crash.

Beyond the tests, the header comment needs to describe the new fields and flags. lzs_decode_alloc should probably fill sizeLimit with its maxOutput, and the command-line tool and each binding still need a look so they call the new function instead of their own wording.